The cubic affine warp is only tested with random placements of moderate size. Placements at the extremes are never tried: a destination far from the origin, scales so large that a row holds at most one inside pixel, scales so small that the whole source falls inside one destination pixel, thin slivers and steep shears. These are the cases where rounding and span bounds are most likely to go wrong. We want a test showing that, for such placements, nothing is written outside the pixels that map inside or beyond the row ends, and that every pixel written is right.

Today the only end-to-end accuracy check for WarpAffineCubic is in RandomPlacementsMatchExactCubicWithinOne. For every destination pixel it calls ExactPixel. If the pixel's centre maps outside the source, it asserts the pixel still equals kUntouched. Otherwise it asserts the pixel is within one of RoundExact of the exact Catmull-Rom value, and on failure it prints the trial, position, channels and exact values. It then compares each row's padding after 4 * dw against a fresh untouched image. The random coefficients stay in a moderate range, so extreme transforms are never tried.

The risk lies where the coordinate arithmetic becomes fragile. With translations around 1e12 the doubles are coarse, and a span computed from them can be off by a pixel or slip past the destination edge. With scales around 1e6 to 1e7, consecutive destination pixels map far apart in the source, so a row has at most one inside pixel and the span logic must handle spans of zero or one. With scales of 1e-7, the whole 9×7 source shrinks inside one pixel. I set that case up so source pixel (4, 3) lands exactly on destination (17, 11), the only pixel that should be written, and add a turned variant. A 40 by 1e-3 sliver, a shear of 4.5 and a shear of 1e5 cover the thin and skewed shapes. Each case gets a turned variant where that adds something. The row loop that produces these spans and decides interior versus edge pixels is probably being reshaped as well, so broad cover here is worth having before anything moves.

For each case I build a fresh 9×7 Source from a seeded mt19937 and warp into a 40×30 image filled with kUntouched and padded 8 bytes per row. I require a return of 0, check every pixel against the exact value, and require the 8 bytes after byte 160 of each row to match the original buffer. That means nothing was written past the right edge. The seed is fixed at 7 so any failure reproduces.

The per-pixel check is exactly what the random test already does. Rather than copy it, I pull it out into a helper, ExpectNearExact, that takes the source, destination, coefficients and a name for messages. The random test then passes "trial " plus std::to_string(trial) as a C string, which needs <string> included. The temporary lives until the end of the full expression, which covers the call. Its padding comparison stays where it is, because its pads vary per trial.

I keep ASSERT rather than EXPECT inside the helper. One wrong pixel in a 40×30 image usually means a whole region is wrong, and the first report is enough. Because the helper returns void, an assert in it returns only from the helper, and the caller carries on. Both the random trial loop and the extreme-placement loop are affected. The extreme-placement loop is bounded and cheap, so that is acceptable.

The test should pin down three things for all nine placements. Pixels whose centres map outside must stay exactly kUntouched. Pixels whose centres map inside must be within one of the exact value. The padding must be byte-identical. For the tiny case, this implicitly means only (17, 11) changes. In the huge cases, most rows must be entirely untouched or hold a single correct pixel.